Loading a BMP in the viewer opens and reads the file twice. The viewer opens it with QFile, reads the start and parses the headers itself so it can refuse a picture that is too large. It then closes the file, and the converter's BMP reader opens the same path again and parses the same headers again. The file could change or vanish between the two opens, and the check and the read could end up disagreeing. The work is also done twice. The viewer should open and parse the file once. It should still check the stated size against its limit before anything is allocated.

Today BmpReader owns a BinaryFile by value, built from the path in its constructor. That constructor reads up to kBmpProbeSize bytes, calls ParseBmpInfo, and rejects Planes != 1 before doing the rest of its checks. LoadBitmapPicture repeats the first part by hand with QFile. It throws its own "Cannot open file" and "Bitmap image is not valid" errors, checks Width × Height against kMaxHeldPixels, closes the file, and then constructs a BmpReader from the path. The reader exposes nothing in between opening and parsing the file and checking the rest, so the caller cannot stop after the headers.

I plan to split the constructor at the point the viewer needs. A small BmpHead struct will hold the open file and the parsed TBmpInfo. There will be two ReadBmpHead functions. One takes a path, opens the file and does one probe read. The other takes an already-open file plus bytes the caller has read, so OpenPicture can read the file start once and hand it on after sniffing for the PNG or BM signature. BmpReader gets a constructor from BmpHead, and the path constructor delegates to it. I considered a two-phase reader with a separate Validate method, but that leaves a half-checked object lying around. This way the reader is still fully checked once it exists. To move the file in, file_ becomes a unique_ptr<BinaryFile>, and every file_. call becomes file_->.

Some behaviour moves. ReadBmpHead only runs ParseBmpInfo, so the Planes check stays in the BmpReader constructor. A caller looking only at the head never sees that check, which matches what the viewer needs: the size check still runs before the palette read or any allocation. Error texts stay the same. The viewer also now qualifies BmpPixelFormatText with tqx. Tests should cover that a truncated or foreign file still throws "Bitmap image is not valid", that a missing path throws "Cannot open file <path>", and that an oversized BMP is refused before any pixels are read. Reading through ReadBmpHead followed by BmpReader(head) should give the same pixels as the path constructor.